The two search dialogs are put together differently from the rest of the dialogs. Each control is its own member added by hand, each caption is a separate constant, and every event is subscribed one at a time. Part of what tells the two dialogs apart sits in overridable code, not in their profile. Other dialogs are moving to a shared form base with a control table, so the search base should be built the same way. Both search dialogs should then differ only in the data their profile gives, and their behaviour should stay as it is.

Today SearchDialogBase owns its own state_ and form_. It adds fourteen controls in its initializer list and keeps each one as a member, including labels and buttons it only ever touches once. In onLoad it sets eight captions from eight named Bilingual constants. The constructor pushes about ten subscriptions by hand, adds closeOnEscapeFromAnyControl, and calls keepAsDesigned. The bits that differ per dialog run through calls such as equalsTerms(field), resultTexts(item), timeProperty and addToTarget, which probably resolve in each subclass. So the base is not yet the "data only" machinery its profile suggests.

I mean to derive the base from the shared dialog form the other dialogs now use. It takes the state and the form name. The controls get declared once in form order as a constexpr table and built by the shared helper. Captions become a table of control name and Bilingual pair, applied in a loop through form_.get<controls::Control>. Only the controls the logic really reads stay as references, fetched with get. Because searchWords_ is the first reference member, it is initialized from a small helper that builds the form and returns the text box, so every later get finds its control. Events go through one wire call that maps form or control, event and member function. The handlers take the event-style names (Form_Load, Search_Click and so on) so the table reads like the form's own code. I prefer this to keeping the subscription vector because it matches the other dialogs and leaves nothing per dialog in code.

The per-dialog differences move into SearchProfile as data. That means the item class Contains checks, the property groups per field for Contains, the Equals terms per field, the time properties, the count of fields using calendar ranges, the four result properties, and a function pointer that adds picked items to the target. containsWords, rangesFor and timeProperty then live in the base. timeProperty clamps the time field into the list, so a field past the end filters the last property. containsWords rejects a field outside containsGroups. searchEquals throws inside its errorTrap when the field has no Equals terms, so that case is reported, not indexed out of range.

I also split the long handlers up. Loading becomes captions, combos, result list, then the check box and Search button states, in the same order as before. The search body moves to search(words), which returns early when the time filter is refused. That replaces the restricted flag with the same meaning: nothing is searched, and Search_Click still re-enables the button and goes on to its no-item check. pick now returns early when no row is checked, so no target is needed then. That matches the old nested if.

Several things still need a look. The shared form has to cover what the constructor no longer does: Show, Escape from any control, keepAsDesigned and the saved positions. The two subclasses must fill every new profile field and drop their overrides, including giving addToTarget, since the base calls it unchecked. Bilingual now comes from elsewhere, so its includes need checking.

Tests should pin down a few things. Captions in both languages after load. Combo and range restoration from UiIndices. A time field beyond the list using the last property. Equals with no field chosen reporting through the "getInUnVague:" trap. Contains skipping items of another class. A refused time filter adding no rows and leaving Search enabled. OK closing and Apply not. Escape and Cancel still unloading the form.